The test support code has several separate fake Direct3D devices: one for geometry, one for placement (back-buffer size), one for light render states, and one for the document. A test that needs more than one of these has to stack them. The benchmarks only need geometry, but the scene they drive may touch more. I want a single recording device that every test and benchmark stands up the same way, so fixtures stay simple and no device call goes unrecorded.

Today the benchmark file stands up a `lumi_test::FakeGeometryDevice` in the two flow-particle benchmarks and in the particle-slides benchmark. Other tests pair that device with a `FakePlacementDevice` sized to the back buffer, or build a `RecordingLightDevice` inside a loop to read back render states. Each fake covers only part of the device, so how a test sets up its device depends on which parts the code under test happens to reach. The particle-slides benchmark loads a whole scene document, so it may well touch more than geometry.

I'm adding one fake, `RecordingRenderDevice`, in its own support header. It records vertex buffers, a back-buffer size and render states together. The other option is to keep stacking fakes, which is what the code does now, but then every new device call needs a new fake and more composition in every fixture. In this file I swap each `FakeGeometryDevice` for a default-built `RecordingRenderDevice` and add its include. I keep the include of `fake_geometry.h`, since this file may still use other things from it. I also move the `scene_document.h` include below `fx_particle_ctrl.h` so the includes stay in sorted order. The benchmarks set the picture size through `GetScreenMapping()` and not through the device, so the default construction should be enough for them.

Other tests move to the new device as well. Where a test built a per-step light device, it now clears `renderStates` on the shared device. Where a test set the placement size, it now sets `device_.size`. The benchmarks need no new test beyond still running and reporting as before. The projection test should pin down that bar buffers created on the shared device are all released.